Today, when a many-frame zstd region is unpacked, the worker threads only decompress. Any per-frame analysis of the text then has to run afterwards, on the calling thread, one block at a time. We want callers to be able to have work done on each decoded frame on the worker that decoded it. The sink should receive each frame whole, together with what that work found, so the analysis runs in parallel instead of serialising on the caller.

Right now Unpack takes a region, a TextSink, the marks counter and UnpackOptions. The sink gets bytes, size and a progress share, and nothing else. In the zstd path, HandFrames lets ZstdFrames decode frames on its workers. It then slices each frame into blocks of options.blockBytes and hands them on. So anything a caller wants to compute per frame runs on the calling thread, after the parallel decode. I'll add a FrameWork parameter to Unpack, defaulted to empty so existing callers compile, and pass it into HandFrames and on to ZstdFrames. The worker there runs it and keeps a FrameResult beside the text, valid as long as the text is.

The TextSink gains a FrameResult* argument. Because a result describes a whole frame, HandFrames uses the frame's full size as the block size whenever work is set, so the sink sees the frame in one call. Frames above frameTextMax, the single-stream fallback in UnpackOn, and non-zstd packings have no frame work, so the sink gets nullptr there. Every sink lambda has to take the new argument: the tests and the fuzzer at least, and probably more callers that still need a look. A test should check that, with work set, each call carries a whole frame and its result. Without work, blocks should still be no larger than blockBytes.